The shutdown manager window currently takes the power operations, clock, CPU usage, idle time source and process lister as separate entries in its context. The scheduler is also tied to the whole main window. The scheduling work should live in a separate engine that the window only uses. Tests also need to cover what happens after a task is performed: the list is cleared, the schedule stops, and the window either closes or stays in the tray.

Today the main window test fixture builds PowerOperations, an idle time source and a process lister, then passes each of them, along with the clock and CPU usage, straight into TShutdownManagerContext. The confirm seam returns SchedulerWindow::ConfirmCancel, so the scheduler's view of the world is the main window interface. I am moving those services behind one engine object that is built from a TEngineServices bundle. The context will then carry only a reference to that engine. The confirmation constants move to SchedulerQuestions, the narrower interface the scheduler now asks through. Grouping the services is better than keeping the flat fields, because the window no longer needs to know them one by one.

The engine holds references into m_power, m_idle, m_processes and m_clock. It has to be created after them, and in TearDown it must be reset right after the window, which refers to it, and before the settings and data. The other fixture needs the same construction, the same teardown order, and a new member. The new parameterised test should check the following after a performed task: PowerOff is called once, and the task list is emptied. Without AutoStart the window closes; with AutoStart it stays hidden with the tray icon showing. It should also count the "clear" log entries, one in the first case and two in the second, and expect exactly one "Stop" entry.